The main window has two behaviours that are not pinned down. The first is adding to the account's saved folders. With a folder row selected, that folder should be saved. With a file row selected, or nothing selected, the folder currently shown should be saved. Either way it should go straight into the stored accounts file, and a folder already saved must not be added twice. The second is closing a window while its connection is live. Once the user confirms the close question, the connection should go with the window. Anything the server sends afterwards, such as a timeout or a dropped line, must not raise alerts or reach a dead window.

`Navigation_AddToFavorites` works from the list's current index. Against the fake server, the home listing holds a "docs" folder and an "old.txt" file. Selecting "docs" should add "docs". Selecting the file should fall back to the folder shown, which is "/" at home. Calling it again with the same selection must leave the list unchanged. I check the result on disk by parsing the accounts file through `AccountsFile::Parse(ReadFile(AccountsPath()))`, not by reading memory, because "stored at once" is the promise that matters. The expected `Paths` is exactly "docs" then "/", which pins the order, the no-duplicate rule and the form in which each entry is written. Whether "docs" is meant to be relative or should be stored as a full path probably needs a look in the favorites code before I fix it as the expectation.

For the close case, the risk is the connection object outliving its window. If it did, a late "421" or a closed control socket would try to report through a deleted dialog, or pop an alert for a window the user has already dismissed. I answer the close question with OK through `Alerts().Answers`. Then I flush deferred deletes and wait on a `QPointer` guard until the window is really gone, which needs the `QPointer` include. Only after that do I make the server send 421 and close the control connection.

The test should pin down three things. Exactly one alert is shown, the close question, both before and after the server's late traffic. The window is destroyed. The server no longer sees its control connection, but the server closed it itself just before, so this does not show the client side dropped it rather than just ignoring it. A short wait gives any stray signal the chance to fire. Whatever teardown the window needs in the connection code has to make these hold.